The end-to-end test app runs the shipped configuration unchanged, so when the launcher page loads and checks for updates, that request goes to the vendor's real update feed. Tests must never reach the vendor's servers, and the check still has to finish quickly and predictably.

Right now this test program builds the shipped configuration through shell::build_configuration and adds just one global script, load_report_script. Everything else stays as shipped: windows, pages, the access list, and the updater plugin's endpoints. The launcher page now checks for updates as it loads, so every test run sends a request to the vendor's beta feed. Other tests also depend on that check finishing. The shell-menu setup, for example, waits until the page's check-updates button is enabled before it cuts off the page's commands.

I'd rather not strip the updater plugin out or stub the command, because the page's real load path should still run. Instead I'll point context->config.plugins["updater"]["endpoints"] at a one-element array holding a loopback https address on port 1, where nothing listens. The check then fails at once. I expect it to be refused immediately rather than time out. A test should pin down that the launcher's load completes, meaning check-updates becomes enabled, without any network access.